When the statistics file can't be read at startup, the program reports it and then refuses every later save. That includes saves to a different file, such as the program folder copy used when an earlier version's file could not be read. So a whole session's games are lost even though nothing would overwrite the unreadable file. Only the file that failed to load should be protected. A save to any other file should go ahead normally.

Today LoadFile sets a single flag, fileUnreadable_, when reading fails. It sets the flag after a read error, an oversized file or an exception, shows the message, and returns false. SaveFile then returns false for any path while that flag is set, as long as there are records. The guard was meant to keep an unreadable file from being clobbered, but it blocks all saves, not just saves to that file. I'll keep the path that failed, unreadablePath_, instead of a bool. LoadFile clears it at the start and sets it on failure. SaveFile refuses only when the target is the same file. "Same file" can't be a plain string compare, because one file can go by two spellings, for example relative against absolute or a different separator. So I'll add a small SamePath helper. It first compares the strings, then asks std::filesystem::equivalent through ToFsPath, using the error_code overload so a missing target just counts as different instead of throwing.

The header comment on LoadFile should say that a save to another file still works, and the member comment should change to match. In the unreadable-file test, after the refused save to the bad path, I'll save to a second file in the same directory. The test should check that the save returns true and that the file holds exactly the packed session record, with the original file still untouched. The existing check that a later successful load re-enables saving stays as it is.